The preview's warning list tells a user that an unsplit design has "No warnings", yet such a page holds no frameset and browsers show it empty. It also says nothing about frames left with FRAMEBORDER=YES, which Chromium-based browsers draw as white gaps instead of 3-D borders. The preview should warn about both. "No warnings: the page should look as designed." should appear only when the page really will render as designed.

Today the warnings panel only checks frames for the placeholder source xxxxx.htm. A fresh, unsplit document therefore produces one item starting "No warnings", which is misleading, because a page with no frameset renders as nothing. After a vertical split, the two placeholder warnings appear, but nothing flags frame borders. The cells default to FRAMEBORDER=YES, and Chromium-based browsers treat that as no 3-D border and leave white gaps. I plan to add two checks to the warning computation. One fires when the design is not split. The other counts the frames that have borders on and reports them in a single message with that count, so a large layout does not flood the list with one line per frame. The "No warnings" line stays as the fallback when no check fires.

The test should pin the exact texts, not prefixes, so I am replacing the startsWith check with full list comparisons. A small lambda collects the shown items, and three states get checked. The unsplit page gives only the empty-page warning. After mnuVertical, the two placeholder warnings come first and the border warning with "2 frames" comes last. A document with real URLs, names and Borderbox cleared, passed through showDocument, gives exactly the no-warnings line. That final case assumes that clearing Borderbox is enough to silence the border check. I still need to confirm that Borderbox is the field the check should read, and whether the per-cell frameborder attribute matters as well.